The GUI and test sources have drifted from the project's agreed formatting. Some lines run far past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. Some free-standing function bodies are squeezed onto one line while others are not, and long ternaries and argument lists wrap inconsistently. This makes diffs noisy and reviews harder, and a formatting check cannot pass on these files. Please bring the balance dialog and its neighbouring sources in line with the project style. Program behaviour, and every user-visible string, must stay exactly as it is.

The balance dialog file works correctly today, but its layout does not match the rest of the codebase. In the include block, QTableView comes before QScreen, which breaks alphabetical order. The helpers count and money in the anonymous namespace are each written on one long line. So is BalanceModel::columnCount. The signature of BalanceModel::setBalance, with its nested std::array parameter, runs well past the usual width. Inside BalanceModel::data there are more overlong lines: the alignment return with its two-branch ternary, the ForegroundRole check that returns red for a negative net, and the chained ternary that picks wonCents, stakeCents or netCents by column. In showBalance, the German note built with QStringLiteral and .arg is wrapped so that its argument lines overflow. The height computation is also split at an odd place.

The cause is not a logic error. The file has simply been edited by hand without running the formatter, and the neighbouring files have the same drift. The main window file has its includes out of order, with StrategyTestDialog sitting before ChartView. It also has one-line if/else bodies and long std::clamp calls. The test files have oversized startPythonServer calls and table rows. So I treat this as one pass of the project's formatter, probably clang-format with the repository's own configuration, over all the affected sources. I will not hand-edit just the lines that bother me. Running the tool gives a result that a later check can reproduce. Hand-wrapping would drift again on the next edit.

I reformat and nothing else. Wrapping the long German note is the part that needs care. The sentence is already split into adjacent string literals, and the compiler joins those back together. Moving where the QStringLiteral call opens does not change a character of the text. The same holds for the "Keine Ziehung…" message. I keep the .arg order as it is: the two formatShortDate dates, then draws, drawsWithoutQuotas and stakeCents. Only the line breaks between them move. The chained ternary in data() gets aligned across three lines. Its operands and its nesting stay the same, so each column still maps to the same value.

One detail of the style is worth noting. Free functions and out-of-class member definitions get expanded bodies, so count, money and columnCount each go onto several lines. In the test fixture, though, until is defined inside a struct, and there the formatter folds the short body onto one line. That looks inconsistent, but it follows the configuration's rule for short functions, which probably allows one-liners only inline in a class. I let the tool decide and do not fight it by hand.

Nothing outside formatting needs to change. No identifiers, signatures or strings move. The only reordered includes are within a single block, so nothing should break unless some header secretly depends on being included before another. I still need to confirm that by doing a full build of the GUI and the tests.

For verification, the existing tests should pass unchanged. They cover the CLI update path, the hostile-server fixture, and whatever exercises the balance model. Any change in their behaviour would mean I touched something I should not have. The lasting safeguard is a formatter check in dry-run mode over these files. It should report nothing after this pass, so that future edits that break the style get caught.